Reading the first product-info file computes its SHA-256 in a separate pass over the file, after the parser has already read the same file for its checksum copy. The digest should come from that one read, so the file is read once, not twice.

In readProductInfo, each xmlFile goes through parser.parseFile. For the first file I then call Sha256OfFile(xmlFile) to fill m_productInfoSha256. That opens and reads the file a second time. parseFile already streams the whole file to write the copy it checks, so the digest can be built in that same pass. With one pass, the bytes that get hashed are also the bytes that get checked.

The parser keeps the hex digest in a member, m_fileSha256, and hands it out through fileSha256(). For the first file I read that value instead of calling Sha256OfFile, and I drop the Sha256.h include here. The parser's header says the digest is empty when the checksum copy cannot be written. parseFile throws 635 in that case, so we probably never reach the assignment. A test should check that the stored SHA-256 of the first product-info file matches an independently computed digest, and that later merged files do not overwrite it.